Calls such as `addFile(path, level, false)` or `writeStatusOrWarn(Status::READY, true)` use bare booleans, so a reader cannot tell from the call whether a log file is appended or truncated, or whether the status write syncs its directory. The calls should say what they mean, so that a mistaken flag is obvious in review.

In this file, `runLocked` opens the last-log file with `addFile(..., false)`, meaning truncate. `configure` opens the user's `logTo` file with `true`, meaning append. The READY status is written with `false`, meaning no directory sync. Only the callee's parameter names, `append` and `syncDirectory`, give those literals any meaning. I want the logger and the status module to take small scoped enums instead: `Logger::FileMode` with TRUNCATE and APPEND, and `DirectorySync` with NO and YES. Then each call site names its intent, and a stray bool no longer converts silently. I prefer enums to a pair of helper functions such as appendFile and truncateFile, because one signature keeps the same-path branch in `addFile` shared. That branch only updates the level and never reopens, so mode does not matter there.

Every caller has to move together, since `enum class` will not accept a bool. That covers this file, the installer, the update run, the log-capture helper and the logger tests. Behaviour must not change: APPEND maps to "a" and anything else to "w", and the sync flag carries the same meaning as before. The existing logger test should keep passing with only its calls changed, with the re-added path still neither truncated nor reopened.